The library appender's own tests can only reach the real file system. They cannot make one row's write fail, so nobody checks what the appender does when the disk or the host refuses a row partway through a run. The crash-repair test also depends on user extended attributes and skips itself on file systems without them. I want to be able to make a chosen row write fail on purpose. After that failure the appender must refuse every later row and report that it failed. The library must hold only the rows that were written in full.

Right now the appender test drives `LibraryAppender` straight against a real file. The one test that covers a crashed run writes `LibraryAppender::kAppendJournal` onto the library with `setxattr`, holding a plain byte size. It then checks that the next appender cuts an incomplete last line only past that size, and that `getxattr` finds no journal after a clean finish. That ties the test to POSIX extended attributes, and it calls `GTEST_SKIP` wherever the file system lacks them. Nothing in the file can make a row write fail, so the failure path of `AppendRow` is untested.

The appender is moving onto a host abstraction, `platform::Env`, and its constructor will take that host. Once it does, the journal repair is really the host's behaviour, not the appender's. That repair also gets stricter: the journal records the offset, the length and the row itself. A tail is cut only when it is a strict prefix of that row at that offset. That case table belongs with the POSIX host's own tests, using real files and real attributes. So I drop it from this file along with the `sys/xattr.h` include. Keeping it here would test the host through the appender and would still skip on file systems without extended attributes.

In its place I want a test that only a host able to fail on purpose can express. I'm adding a test-side host, `testenv::FaultyEnv`, and I set it to fail the second row append. I prefer this to real tricks such as a full disk or a read-only file: those are slow, depend on the platform, and cannot target "the second row" exactly. The same fault host also lets the conversion tests fail the host on purpose, and the line file tests stop using real descriptors.

Edge cases matter here. After the failed write, the appender has to stay failed. A third `AppendRow` must return false without going back to the host, otherwise a later row could land after a gap. The library must then hold the header and exactly one whole steel row. This test does not decide whether a partial row can be left on a real host. On a real host, clearing that up is the journal's job. Here it only checks that the appender records nothing beyond the row that succeeded.

The test pins down the following. The library starts as "head\r\n". The first append succeeds and the second fails. `Failed()` then reports true, and a third append also fails. The fault host counts exactly two row appends, so nothing is tried after the failure. The file's contents equal the head plus `kSteelRow`. The appender needs a constructor that takes a host and a `Failed()` accessor. The fault host needs `failRowAppend` and `rowAppends`. The existing tests that call the constructor with only a path probably still need to work through the default host, which I need to check.